When the settings file cannot be written, the program says nothing. This happens when the disc is full, the disc is read-only, or the settings folder has been replaced by a file. The user picks a test speed, believes it is stored, and finds it gone on the next start. The main window should tell the user once, in the status bar, that the settings could not be saved, name the file and give the system's reason. Further failed writes should not keep overwriting the status bar.

The registry layer already writes each setting straight away, for example when a speed is picked in cboSpeed0. When that write fails, the failure is dropped. The window already reports a damaged settings file once through ShowSettingsDamage, using Msg(46) and the kept path. A failed write should follow that same pattern. It needs a new built-in message at index 53, "Settings could not be saved to", followed by the file path and the reason in parentheses. The registry layer probably needs a hook that tells the window about a write failure. The window installs it in the constructor and puts the previous one back in the destructor. The write can happen inside a change handler, so the status update should be queued rather than done inline.

"Told once" is the tricky part. The window should not have to track whether it has already spoken. If the registry layer reports only the first failure, a second and third speed change will leave the status bar as it was. Whether the hook should fire again after a later write succeeds is open, and the registry code needs a look to settle it.

The test should block the settings folder by putting a plain file where it should be, then point the registry there with SetRegistryFile. A key press in cboSpeed0 should produce the exact notice, ending in "(Not a directory)". After resetting the status to "Ready", further presses on both speed boxes should leave "Ready" in place. The combo index should still move to 2, so a failed write never blocks the choice itself. The screenshot tool gains a matching picture, brivel-main-unsaved.png.